When run_strategy is called from Python, the Correlation Pair strategy still reads its second price series only from the parsed configuration. So a large second series is copied even when the caller passes it as a float64 array. The strategy should also accept a second series that the caller supplies directly, without copying it. The same behaviour should hold for the other pair strategies.

Right now the Correlation Pair run dereferences c->second_closes. It passes that to check_second_closes and then to indicators::shared::correlation, so the second series always comes from the configuration's own storage. StrategyInput is turning into a set of spans the caller keeps alive, and it gains an optional second_closes view. When the caller has read the series itself, it leaves an empty secondCloses in the configuration. With that design, dereferencing the config would pick up the empty placeholder. Instead I resolve the series once through second_closes(c->second_closes, input) and use the result for both the validation and the correlation. That keeps the two consistent, and it matches how Correlation Reversion and Cointegration are changed.

The edge cases are when the input view is present, when it is absent and the config holds the data, and a length mismatch with closes, which check_second_closes should still reject. Tests should show that Correlation Pair gives the same signals for both sources.